The dialog test sources don't follow the project's formatting style. Anonymous namespaces open with the brace on the same line. Several statements and string literals run past the width the style allows. Some data-row chains are laid out by hand in a way the formatter would change. As a result, running the formatter over the tests produces a pile of unrelated churn, and that noise gets mixed into real changes. I want these tests brought into line with the style so formatting is stable. Test behaviour, expected strings and row names must stay exactly as they are.

The dialog test file checks the help window (Form3) and the about box (Form2). It holds its expected texts in an anonymous namespace: InitialText, GettingStarted, UsingYourName and FindingNameCode. helpTopics_data feeds button name, caption and text rows into helpTopics. The logic is fine. The problem is purely layout. The namespace opens with `namespace {` on one line. Several lines run wider than the formatter now allows: two of the GettingStarted fragments, the FindingNameCode declaration, and the two QCOMPARE calls on the "Problems, Comments suggestions? Email:" labels. The same pattern appears in the other test files that change alongside this one, such as the favourites and config-writer tests. So this is a project-wide reformat of the tests, and this file is one part of it.

I'm applying the formatter's own output rather than hand-tidying. If I rewrapped by taste, the next formatter run would just move things again, and the churn would never stop. That means accepting a few results I wouldn't choose myself. The clearest is the GettingStarted fragment about dragging the colour "to the icon on the right". The formatter breaks the literal so that a lone "the " sits on its own line. The same happens to the "nearest free slot" sentence. I could reflow those literals by hand so the breaks fall at nicer points, but the formatter might reflow them again. Leaving its result in place keeps the file idempotent under formatting.

String literal splitting needs care because these strings are the expected values the tests compare against. Adjacent C++ string literals concatenate at compile time. Splitting "on the " into "on " followed by "the " therefore yields exactly the same characters, spaces included. I'll check that each break lands so that no space is lost or doubled at the joins. The FindingNameCode literal only moves to a new line after the `=`. Its two existing pieces stay as they are.

The helpTopics_data rows change shape. Each `QTest::newRow(...) << "CommandN" << caption << text` chain gets broken after the button name, with the caption continuing on an aligned line. That appears to be the formatter's handling of consecutive string literals in a `<<` chain. It is ugly but harmless: the row name, the column order and the values are all unchanged. The two long QCOMPARE calls simply wrap their second argument onto a continuation line aligned under the first.

Nothing outside the test sources should need editing for this file. The other test files in the same sweep get the same treatment: the namespace brace on its own line, and long QCOMPARE and newRow chains wrapped. I'll keep those consistent so the whole test tree is formatter-clean at once. Whatever formatter settings drive this probably need to be in place and committed together. Otherwise the reformat can't be reproduced, and that configuration still needs a look.

No new test is needed, since behaviour shouldn't change at all. What pins this down is that the existing dialog tests still build and pass unchanged. In particular, helpTopics must still compare the panel text against the full concatenated GettingStarted, UsingYourName and FindingNameCode strings, and helpOpensWithTheInitialTextAndDoneFocused and aboutTexts must still see the same label texts. A second formatter run over the file should then produce no changes.